Movies made with Flash 5 or earlier do not record which encoding their text is in. The player has no way to choose how that text is read, so movies made on systems using Big5, Shift-JIS, EUC-KR or Western code pages probably show garbled text. Add a choice under the Settings menu for the encoding of old movies' text. The choice should take effect on the movie that is open right away and should be remembered across runs. Newer movies, which are UTF-8, must not be affected.

Today `buildMenus` gives the settings menu only the four quality items. `Form_Load` restores volume, mute and continuous play from `readPlayerSettings`. `munfileexit_Click` hands `writePlayerSettings` just `{volumePercent, muted, continuousPlay}`. So there is nowhere to pick a code page and nothing to carry one between runs. The settings side is gaining a `codePage` field and a shared `oldMovieCodePages()` list. The form needs the menu, the restore and the save.

I'll add a submenu whose items are built from `oldMovieCodePages()` rather than from a second hard-coded list. That way the ini reader, the menu and the engine all agree on the decoder names. The items are checkable and sit in a `QActionGroup`, so only one is ticked. Each item's object name is `muninCodePage_` plus the name, which lets tests find them. Triggering an item calls `setOldMovieCodePage(name, true)`. At start I call the same function with reload off, so restoring the setting never reloads anything. That function normalises an unknown name to the first page, updates the ticks and passes the page to the control. Only an old movie is read in again; a newer one keeps playing where it is. At exit, `oldMovieCodePage` goes into the player settings so `writePlayerSettings` can write it.

The test should cover several things. An ini value of `shift_jis` is matched case-insensitively, reaches the engine as `Shift_JIS`, and shows as the ticked item. Triggering Big5 moves the tick and changes the engine's page. An SWF 5 movie that was at frame 10 is read again, back to frame 0. An SWF 8 movie stays at frame 10 with the same path. Exiting writes `codepage=Big5`.